The reports reject parameters inconsistently: an inverted accrual-month range (final competence earlier than the initial one) raises a generic exception, while the other parameter checks raise a parameter error tied to the offending field. The user gets a plain error instead of being sent back to the "competência final" parameter. I want that check to report against the final-month parameter, keeping the same message. Separately, the rules for cancelled titles and for the share of an amount a payment range holds live in report helpers. The yearly income builder needs the same reading so its figures agree with the reports.

Today ValidarCompetencia has two overloads. The TDateTime one throws rtl::Exception with "A competência inicial não pode ser maior que a competência final." when FCompetFinal < FCompetInicial. The String one returns early if either trimmed value is empty and otherwise converts both with StrToDate and delegates. ValidarMesesGerados, in the same file, already throws engine::EnParam built from report.Report()->GetParams()->Add(parametroFinal). Further down, an anonymous-namespace helper, RecusarParametro, does exactly that construction. So the inverted-range check is the odd one out: it has no report and no parameter name to attach the error to.

My plan is to give both ValidarCompetencia overloads the report and a parametroFinal argument, the same shape ValidarMesesGerados already has. The error then goes through RecusarParametro. To use it there I move RecusarParametro out of the anonymous namespace and define it ahead of the check functions. It stays [[noreturn]], so the callers read as plain guards. ValidarMesesGerados also switches to it, which removes the duplicated EnParam construction. I keep the message text unchanged so users see the same wording, only now attached to the field. I blame the final parameter rather than the initial one, matching ValidarMesesGerados.

The title and settlement pieces move to a shared domain module. These are ParteLiquidada with its exact __int128 rounding helper, SqlTituloNaoCancelado, SqlTituloReferidoNaoCancelado and kSituacaoTituloCancelado. The yearly income builder can include that module without pulling in report plumbing. I could have left the functions here and had the builder include the report helpers. That would tie a non-report component to engine and report types and keep the risk that a second copy drifts. The reports header re-exports the names with using-declarations, so existing report code keeps compiling unqualified. With std::clamp gone from this file, <algorithm> is no longer needed here.

Edge cases stay as they were. Equal dates pass, because the comparison is strict. Blank strings still skip the check, so the new parameter is never consulted there. ParteLiquidada still returns zero for a title without a positive value and clamps each payment between 0 and the total. It still rounds half away from zero to whole cents with no floating point. Only its location changes, not its arithmetic.

The signature change ripples outward. Every caller of ValidarCompetencia has to pass the report and the name of its final-competence parameter, and I still need to search the reports for them. Some may name that parameter differently, so I have to take each name from its report, not assume one. The header's comment for ValidarCompetencia also needs to say EnParam instead of rtl::Exception. RecusarParametro probably needs a declaration if other translation units are meant to use it.

Tests should pin down a few things. ValidarCompetencia with final before initial raises engine::EnParam on the given parameter with the unchanged message. Equal months pass, and the String overload with a blank side returns without raising. ValidarMesesGerados still rejects 12/9999 the same way. ParteLiquidada should give the same results from its new home. That covers a half-cent tie rounding away from zero for positive and negative amounts, a zero or negative title value giving zero, clamping of a reversal below zero and an overpayment above the total, and adjacent ranges summing to the joined range to the cent.